The run-length encoder's kernel loop is slower than it needs to be on two common kinds of input. Long stretches with no repeated bytes still pay for full run detection on every 64-byte window. Windows packed with many short runs are coded one run at a time, with a hard-to-predict branch for each. Both cases should go noticeably faster on every instruction-set path. The output must stay byte-for-byte identical to what the encoder produces today, and every path (portable, SSE2, AVX2, AVX-512) must still agree on the same input.

For each 64-byte window, EncodeWith currently builds the equality mask with EqMask64, derives equal_next with a scalar carry from byte 64, and copies the window into the literal buffer. It then forms starts, the positions where three equal bytes begin a stretch. When starts is zero the window is skipped, but the mask and copy work has already been paid for. When starts is non-zero, the do-loop handles one run per iteration, with branches on where each run ends and whether it leaves the window. Text-like input wastes the mask work. Input full of short runs spends its time on mispredicted branches.

For the first case, I will add a cheap scan in front of the window code. HasTriple64 on each Ops type reports whether any p[i] == p[i+1] == p[i+2] for i < 64. While it returns false, the loop only calls Copy64 and advances by 64, stopping at y + (end - 128) so the reads of up to 66 bytes past p stay inside the current bounds. When the scan stops on a window that has a triple, starts cannot be zero: the stretch holding that triple has a start bit somewhere in the window, counting bit 0. The old starts == 0 exit therefore goes away, and the comment should say why.

For the second case, the code emits the literals up to the first start. Then, if pending is non-zero and the control buffer has 64 bytes of room, it tries to code every run of the window in one go. AVX-512 supplies its own CodeDenseWindow, flagged by kCodesDenseWindows. That path probably needs compress and permute instructions, so IsSupported also has to require avx512vbmi, avx512vbmi2 and popcnt. The AVX2 and portable ops set the flag to false and use a generic CodeDenseWindowByRun. That function pairs starts with run_last (= ~equal & (equal << 1) & (equal << 2)) by repeated ctz. It writes each control byte as carried + 32 * length and copies literals 8 bytes at a time. Instead of branching per run, it ORs every "doesn't fit" condition into unfit and, at the end, discards all the work if any condition fired. Those conditions are a run longer than 7, or more than 7 literals between two runs. Branching only once per window is the whole point. The 8-byte memcpy is why the gap limit exists.

The edge cases need care. A run that reaches past bit 63 has a start bit but no run_last bit. After a successful dense pass the code therefore checks starts >> r.end, guarding the shift when r.end == 64. If bits remain, it sets w = pos so the ordinary loop picks that run up. Otherwise it stores the next literals with Copy64 and moves on to w + 64. When the attempt fails, control_length and literal_count are left as they were. However, bytes past literal_count have been overwritten with collapsed literals. The fallback do-loop probably re-stores the literals after each run, but I still need to confirm it never relies on the earlier window copy at those offsets. The 8-byte writes and Copy64 also assume slack in the literal buffer. I need to confirm that slack covers the new writes as well.

I chose not to give every ops type a vector dense coder. The gather-then-discard scalar version is portable and already removes the per-run branch. The AVX-512 version can do better with compress, which is why the extra feature checks go with it.

Tests should compare the output of every path against the existing per-run encoder on random data and on structured cases. Those cases are runs of exactly 3, 7 and 8 bytes; gaps of 7 and 8 literals between runs; runs crossing window edges and running into the last 128 bytes; long runless stretches; pending equal to zero; and control_length near kKernelControlCap.